Shot cards in the session drawer show the shot's number in a small round badge. That works for short sessions. From shot 1000 on, though, the number at its usual size is wider than the circle, and the digits run over the outline, which looks broken. Long range sessions do reach these counts. Numbers up to 999 should look exactly as they do today. Larger numbers should shrink their type to fit, and if even small type is too wide, the badge should widen just enough to keep the digits inside with a little clearance.

Today draw_shot_card draws a fixed 26-pixel oval from x0 + 22 to x0 + 48, centered on x0 + 35. It puts std::to_string(index + 1) in the middle in an 8-point bold display font, and the number's width never gets checked. Three digits fit. Four or more overflow the circle.

I'll measure the number with text_.width. While it is wider than the room the circle allows and the font is still above a floor, I'll step the size down one point at a time. I'll keep the room (22) and the floor (7 pt) as named constants next to the other drawer constants. If the number still doesn't fit at the floor, I'll grow the oval's half-width to the measured width over two plus 13 minus half the room, with std::max against 13. That way three-digit numbers keep exactly the 26-pixel circle, and the badge only grows as much as it has to, around the same center x0 + 35. I could always widen the badge, but that would stretch it for any number the smaller type already fits. I could keep shrinking the type without a floor, but the digits would soon be unreadable. So I'll use a little shrinking first, then a capsule. The number string is built once and reused for both measuring and drawing.

A test should load sessions of about 60, 999, 2000 and 10000 shots and draw the screen through a real-font recorder. For each number, it should find the oval centered on it and check three things: the oval is 26 pixels tall, it is at least 4 pixels wider than the text (2 pixels clear on each side), and it is exactly 26 wide for numbers up to three digits. For that, the TextBoxes test canvas needs to record oval boxes as well as texts and lines.